When a listening port runs out of file descriptors after it has already accepted a connection, nothing is reported and the server spins retrying accept forever. It should log the out-of-descriptors line once, shed the waiting connections, and resume serving once descriptors free up.

Today the guard relies only on QTcpServer::acceptError: when that fires, OnAcceptError logs the failure, releases the spare descriptor and arranges the resume. Once Qt's socket engine has met "try again" on a drained queue, though, a later EMFILE probably no longer produces acceptError. Qt just retries immediately, forever, without a word. The existing test misses this because its first accept already happens under the descriptor shortage.

I plan to watch a duplicate of the listening socket with my own QSocketNotifier. When it turns readable, I probe whether a descriptor can still be opened. If one can, Qt will accept the connection. If it fails with EMFILE or ENFILE, I call one shared handler that pauses accepting, disables my notifier until the resume timer fires, and does nothing if a pause is already running. Both the notifier and acceptError lead to that handler, so each episode is handled once. The watch needs the server to be listening, so TEquipmentTcp and TClientTcp must call the new method after listen() succeeds. The test should first accept one connection to put Qt in that state, then require exactly one log line. The bounds on kept move up by one to count that first connection.